The loader has two hand-copied routines for offering an authentication challenge to the app (server trust and credential requests), and two for releasing a body held during the response decision. The copies can drift; each behaviour should live in one place with unchanged semantics.

Right now `transferShouldTrustServer` and `askForCredential` each copy the task and session, call `beginAwaitingApp`, deliver a closure, wrap the answer with `firstCallOnly`, and fall back to `PerformDefaultHandling` when no delegate takes the challenge. They differ only in which delegate methods they try. Trust tries the session-wide `didReceiveChallenge` first, then `taskDidReceiveChallenge`. Credentials try only the task method. So I'll write one private helper that takes the challenge, a `sessionWide` flag and the answer callback. A flag is better than always trying the session method because it keeps the credential path exactly as it is. The trust-specific answer (set the trust fields, `holdIo`, notify `trustDecided_`) and the wait afterwards stay in the caller. The old trust path called `endAwaitingApp` after delivering, so I need to check how the helper handles that pairing.

Likewise, `becomeDownload` and `onDisposition` both deliver `heldBody_` and then replay a pending finish. I'll pull that into one member called from both.

Tests should pin down four things. The trust challenge still goes to the session delegate before the task delegate. Credentials reach only the task delegate. With no taker, the answer is default handling. A held body followed by a pending finish arrives in order for both Allow and BecomeDownload.